Generating maze candidates is slower than it needs to be. The game picks a maze by carving and solving as many candidates as fit into a fixed wall-clock budget, so the faster each carve and solve runs, the more candidates it can try and the better the chosen maze can be. The inner loops of carving and solving should run faster, with identical output for every seed: the same carved grid, path, path length and contact count. The benchmarks should report the rate in wall-clock time, because that is the time the budget is counted in.

Carve and Solve both work on the raster `work_` through a `uint8_t*` and write single bytes as they go. Carve marks the new cell with `g[p] = 2` and then fetches the next offset row with `offsets_[order].data()`. Solve writes `g[wall] = 1` and `g[p] = 1` or `2`, and between those stores it reads `base_[dir]` several times. It also calls the member functions `OpenMask` and `Contacts`, which read `base_` through `this` once per direction.

The slowdown probably comes from aliasing. A store through a `uint8_t*` may legally change any object, including the members of `*this`. After each `g[...] = ...` the compiler has to assume that `base_`, and the storage behind `offsets_`, may have changed, so it reloads them. In Solve that means re-reading the direction offsets on every step and inside every `OpenMask` and `Contacts` loop, even though they never change during a call.

My fix is to take what the loops need into locals before the loops start. In Solve I copy `base_` by value into a local `std::array<int, Slots>`. Its address never escapes except into the helpers, which should inline, so the compiler can keep the values in registers across the byte stores. In Carve I hoist only the pointer to the offset rows, `offsets_.data()`. That stops the compiler from reloading that pointer from the member after each store. The `int` reads of `o[slot]` still go to memory, but copying the whole offsets table per call would cost more than it saves. Marking pointers `restrict` would also tell the compiler they do not alias, but it is not standard C++, so I prefer locals. I make `OpenMask` and `Contacts` static and pass them the cell pointer and the local `base`, so they stop reading through `this`. `Contacts` then indexes from the cell itself: `cell[base[d]]` is the wall and `cell[2 * base[d]]` is the neighbour beyond it. Those are the same bytes the old code reached as `wall` and `wall + base_[d]`.

Results must not change. The comparisons are the same: a wall must be 0 and the far cell 1 to count as a contact, and a wall must be 2 to be open. The order of the directions is the same, the exit check `wall == exit` is the same, and the backtracking arithmetic still subtracts `base[dir]` twice. Copying `base_` once per Solve call costs `Slots` ints, which is small next to the walk itself. Both grid shapes use this code, so both need checking.

The benchmarks should switch to real time with `UseRealTime()`, and the comment on the counter should say why: the game's budget is wall-clock time. Without that, the `candidates/0.25s` rate would be computed from CPU time, which would not show what the budget actually allows.

For tests, I want to pin down that for a set of fixed seeds and moduli, on both the square and the hex tables, Carve returns the same values and leaves the same grid, and Solve returns the same `pathLength` and `contacts` as before. I also want to cover the `sp < 0` early return for a grid that cannot be solved. The benchmarks are what should show whether the speedup is real.